The browser backend hands page.js much of what the form's markup already describes: the window's id, the voice element's id, a touch media query, the caption, a numeric control kind, and for the ticket grid the ids of its fields, play and result elements plus the lowest number. As a result, page.js and the markup can disagree, and each new piece of description means another argument. The page should take all of this from the markup it adopts, so the markup stays the single description. Spoken names should also follow the same label rules the markup applies when it is built.

Today createWindow works out several values before calling lotto_adoptWindow and passes them all: the box's id, the voice element's id, the touch query that PageMarkup::touchQuery builds, and definition.caption. The call already carries the whole markup string, so page.js could read those same things from what it is given. createControl converts ControlKind into a small number through kindNumber, a switch that throws for an unknown kind. offerNumberGrid passes Page::ticketIds() and ticket.lowest to lotto_adoptGrid. All of this means page.js trusts a second copy of facts that PageMarkup has already decided once.

I want the markup to be the only carrier. The window is adopted with just the markup and the Window pointer. A control is adopted by its id, and page.js can find its kind from the element's tag or attributes. The grid is adopted by its id. Its parts should be marked with classes in the markup, which is presumably what the new `part` parameter of controlElement is for. I am also renaming the grid imports and exports to lotto_adoptNumberGrid, lotto_showNumberGridNote and lotto_numberGridTap, to match the grid id's new "-number-grid" suffix. page.js has to change in the same step. Its imports and exports must match the new names and argument lists, and it has to read the id, the voice, the touch query and the caption out of the adopted element. That part of page.js still needs a careful look.

The alternative the code suggests is to keep passing ids but trim a few. I reject it because any argument that repeats the markup can drift from it. pageDiffers still receives the box's id when adoption fails. The id is now looked up only on that failure path, since nothing else in C++ needs it.

setSpokenName needs more care. Until now it handed the name straight to the page. The markup, though, decides aria-label through PageMarkup::ariaLabel from the control, its spoken name and its shown text. A label's own text already serves as its name, so setting aria-label blindly could double up or contradict what the markup would have produced. To apply the same rule at runtime, Control now keeps a pointer to its ControlDefinition, set in createControl. For a label I pass getText(control) as the shown text; for any other kind I pass an empty string. The definition pointer has to outlive the control. It points into the form's table, which presumably lives for the whole program, but that is worth confirming.

There are edge cases. ariaLabel may return an empty view when the shown text is enough. Passing an empty string then probably has to make page.js drop the attribute rather than set it empty, and I need to check that it does. getText for a label reads back from the page, so the label's text must be current when the name is set. With kindNumber gone, a ControlKind added later no longer fails in C++. page.js has to cope with whatever element the markup gives it.

Tests should pin down several things. The generated markup must carry everything page.js now reads: the box and voice ids, the touch query, the caption, and the grid's part classes. The grid id must end in "-number-grid". Free labels get ids from their first three words. The spoken name a control ends up with must equal what PageMarkup's ariaLabel yields in the static markup, for labels and for other controls alike. The main-window test already reads the form's table and its spoken names, so agreement with it is a natural check.